The LSP code-action test for fixes currently covers only the signal line. It checks a misspelled key and an off-grid value, and it always writes over the fixed signal row. We also offer quick fixes on other lines: a speed value that is off its step, and a misspelled section header. Those fixes are never exercised. Extend the test so each case can target any line of the sample train. Add cases for the speed step fix and the unknown-header fix, and confirm that applying each proposed edit clears the diagnostic.

Right now `AzioniCheCorreggono` loops over cases that hold only the replacement text, the diagnostic id and the expected new texts. Every case overwrites `treno[prova::kRigaSegnale - 1]` and asks for actions on that same line. The loop then applies each returned edit to the case's string and checks that the diagnostic disappears. This works for the `chiave-sconosciuta` and `fuori-griglia` cases, but it can't reach fixes that live on other lines. The speed line and the section header in the sample train are two examples.

My plan is to add a 0-based line number to each case and rename the text field to `testo`, so that `riga` means the line. I'll keep the existing two cases on the signal line through a local `segnale` constant. The loop will use `c.riga` both to index `treno`, cast to `std::size_t`, and to build the request range. The edit-replay step will start from `c.testo`. Parameterising the existing test beats writing separate tests, because the request, replay and recheck logic is identical for every case.

The new cases are `velocita,   1000,   103` on line 9, which should offer `105` for `velocita-fuori-passo`, and `[stazoni]` on line 10, which should offer `[stazioni]` for `intestazione-sconosciuta`. Lines 9 and 10 are hardcoded on the assumption that they hold the speed row and the stations header in `treno_prova()`. That needs checking against the sample train, since a shift there would silently test the wrong line. The header edit replaces the whole bracketed token, so its character range has to cover the brackets for the replay to produce a clean line.